The gateway never notices when the reader goes silent or restarts. When a restarted reader comes back in its own operation mode, the gateway keeps assuming its own mode is set. Settings that a command changed, such as the window, time-out and block sizes, are not restored. A moving tag floods the broker with retained field snapshots. An exception during startup or the loop skips the cleanup entirely: the reader's mode is not restored, waiting requests get no answer, and no offline state is published. Each of these should be fixed so the gateway stays dependable and shuts down cleanly.

Today Run starts the broker and does everything inline. The received hook only wakes the loop, so nothing records when the reader last spoke. An exception thrown from broker_->Start() or the loop skips RestoreMode, so waiting requests stay unanswered and the broker never gets an offline state. I plan to move the loop body into Loop(stop) and wrap it in try/catch. The cleanup gets its own try so it always runs. It restores the mode, refuses every queued request with a "stopping" text, pumps the remaining events, and closes the broker with {"state":"offline"}. Refusals are built in three places (busy, stopping, per-command errors), so I'll factor them into Refuse and Answer, and ServeRequests takes the stop flag.

For liveness, the receive hook stores Now() into an atomic lastHeard_, because it runs on the receive thread. When the reader has been silent for kSilence, Probe sends a cheap read. If the reader answers with a mode other than ours, which probably means it restarted, Probe puts our mode back. SetAnswering publishes the state only when it changes. RestoreSettings resets the window, time-out and blockSize_/mydBlockSize_ after commands. nextField_ throttles the retained field snapshot to at most once per kFieldPeriod. Reader text goes through Dump with replacement, so bytes that are not UTF-8 cannot throw. Tests should cover: a silent reader being flagged and then recovering, a restart leading to mode restore, queued requests getting a stopping refusal at shutdown, and the field publishes being throttled.